When saving the hs/options pair fails at any step, the old files survive but temporary or partial files the save created can remain in the save folder until the next start-up. A failed save should clean up everything it made immediately, not rely on start-up recovery.

The test AnErrorAtAnyStepOfSavingKeepsTheOldPairAndReportsBothFiles checks that both error messages name "Data/Save/hs" and "Data/Save/options" and that neither file is replaced. It only checks the folder contents after StartUp(), when SaveFolderNames() must be exactly hs and options. That leaves room for the save to leave stray files behind that only start-up recovery clears. I want the failing save call to remove whatever it wrote before returning, so the folder is clean right away. That way a crash or a second save never meets leftovers.

The save code probably needs its failure paths changed so every temporary it created is deleted at whichever step fails, including the rename steps. I'm not adding a separate cleanup pass. The test should assert, right after the failing call and before StartUp(), that SaveFolderNames() is exactly hs and options. The existing post-start-up checks stay as they are.